Model variants declare their input shapes with fixed dimensions, or with -k meaning "any positive multiple of k". We need a reliable check that a request's input shapes fit a variant under the caller's memory format. HWC and CHW must both work, and any other format must be rejected. Without this check, inference could pick a variant whose inputs do not match the data, or refuse one that does.

I am giving ModelDesc a query, declared next to init and the first and last supported ops. It takes the request shapes and a MemoryFormat and says whether they fit the variant's inputShapes. The caller has already checked that each shape has 3 or 4 dimensions, so the query only compares values. A positive declared dimension must be equal. A -k dimension takes any positive multiple of k. I read a 3-D request as a single item and a 4-D request as a batch followed by the dimensions. Under CHW I read the request as (C, H, W) and compare it in HWC order. A format other than HWC or CHW does not match, and neither does a wrong number of inputs.

The test should fix each of these rules with one small description whose single input is {-16, 4, 8}. The exact value 16 matches, and so do 32 inside a 4-D HWC request with batch 2 and 48 as a 3-D request. 24 fails because it is not a multiple of 16. A channel mismatch (16 instead of 8) fails. A CHW request {1, 8, 16, 4} matches, because read as C, H, W it becomes (16, 4, 8). A CHW request {1, 16, 4, 8} fails, which shows the CHW reading really swaps the channel position. MemoryFormat::None fails, and two inputs given for a one-input variant fail too. I am using a table-driven plain TEST separate from the file-based fixture, since none of this needs a model file.